The shared picture-size checks report failure only as a text message, so a caller cannot tell a malformed size (a width or height that is not positive) from a picture that is well formed but past the decoding limits. Callers need to react differently to a damaged file and to an over-limit one, and every decoder builds its "FORMAT: …" messages by hand. Failures from these checks should carry a kind alongside the unchanged message text. The blank-picture helper should also be able to start from a chosen pixel value, not only zero.

Today `CheckPictureSize` and `CheckDataForPixels` return a `std::string` that is empty on success and otherwise holds a reason prefixed with the format name by a private `Prefixed` helper. The file's opening comment says malformed and over-limit sizes give different reasons, but that difference exists only in the wording. Any caller that wants to treat a non-positive side differently from a 70000-pixel-wide picture would have to parse the text. `MakeBlankPicture` hands back a `std::unique_ptr<PixelImage>` filled with zeros.

I want both checks to return `Result<void>`, with failures carried as a `Problem` holding a `ProblemKind` and the phrase. The mapping follows the existing branches. A width or height `<= 0` is `malformed`. A side above `largestSide` is `overLimit`, and so is a pixel count above `largestPixelCount`. The data-density failure in `CheckDataForPixels` is also `overLimit`: the file may be perfectly valid, it just declares more pixels than its bytes could reasonably hold under `largestPixelsPerDataByte`. The message text itself stays the same, so existing expectations on wording should still hold.

I could keep the string return and add a separate kind out-parameter. That leaves the empty-string-means-success convention in place and makes it easy to drop the kind on the floor. A result type that converts to false on failure lets callers write `if (Result<void> size = CheckPictureSize(...); !size) return size;` and forward the problem untouched. I also promote the private prefixing helper into a public `FormatProblem(format, kind, text)`. The BMP and PNG decoders each glue `std::string(format) + ": "` onto their own messages, and with one helper the "BMP: …" shape stays uniform while each decoder picks its own kind, `unsupported` for BMP compressions it refuses, for example. The `Prefixed` anonymous namespace goes away.

`MakeBlankPicture` should return a `PixelImage` by value. The struct is dimensions, an alpha flag and a pixel vector, so moving it is cheap. A value also fits better inside a result type than a heap pointer. I add a `fill` parameter defaulting to 0 in the header, so existing zero-fill callers keep their behaviour. Probably the run-length BMP data is what needs it: pixels the data skips over must end up with a defined value, and that value may not be zero.

Edge cases. The product `width * height` in `CheckPictureSize` is computed only after both sides pass the `largestSide` test, and the existing comment relies on that to rule out overflow. `CheckDataForPixels` assumes its caller already ran the size check. The PNG caller filters out zero sizes and values past `0x7FFFFFFF` before calling, leaving those for libpng. Those guards and the order of the checks stay as they are.

Every caller must move to the new signatures. Each decoder comparing against an empty string now tests the result. Each `MakeBlankPicture` caller drops `->` for `.` and stops holding a pointer. The PNG chunk-length check becomes an `overLimit` problem. The remaining decoders still need a look for the same pattern. Tests should pin down the kinds: zero and negative sides give `malformed`, a side of `largestSide + 1` or a pixel count just over `largestPixelCount` gives `overLimit`, and so does a picture with too few data bytes above `pixelsAllowedWithoutData`. The phrases should still begin with the format name. `MakeBlankPicture` with a non-zero fill should set every pixel to it.